The export book reader cannot handle a subject entry that runs from one compressed subject block into the next. It only sees the current block plus a short decoded read-on from the following one, so a long subject, head or tail offset near a block boundary comes back cut short or fails with a short-read error. The read-on can also decode bytes that belong to a later block. Entries should read correctly wherever they fall in the stream. The block-size sanity checks should match the other book reader, including a hard upper limit, so a bad header cannot request huge buffers.

Today FindSubjectEntry loads the block that holds the index offset and reads everything relative to the subject buffer. That buffer ends at SubjectBufferEnd: the block itself, plus the spill decoded from the next block when the block decoded to full size. The flags byte, the four-byte tail offset, the subject and the record head all have to fit before that end. If they don't, GetSourceSubject quietly returns whatever text lies before the end. GetSourceRecord returns kExportShortRead when it cannot find a terminating zero byte. The spill is limited only to kSpillDecodeBytes, so an entry that reaches further into the next block cannot be read in full.

A second fault is in LoadSubjectBlock. It reads the spill from the file straight after the current block and decodes it, but nothing stops that read at the end of the next block's compressed data. If the next block is short, the decoder runs into the block after it and produces text that is not really there. I will clamp the spill to the next block's compressedLength from the subject block table, treating a negative length as zero. This code probably already runs only when a next block exists, but I should check that guard, since the lookup uses block + 1.

Making the spill larger would only move the limit, so I will replace the positional view with a cursor: a block number and a position in the subject buffer. One helper makes the byte at the cursor available. It loads the cursor's block, and when the position is past SubjectBufferEnd it subtracts the block size and steps to the next block. Each turn advances one block, so the loop ends when the stream does.

That helper must refuse in three cases, each with a short read. The first is a block that decoded shorter than iSubjectBlockSize, because whatever follows it is not its text. The second is a position still below the block size while at or past the buffer end. The third is no further block. A second helper walks a zero-terminated string across blocks with memchr on each loaded span. It keeps at most keep bytes, so a runaway string cannot grow without bound, and it returns kExportShortRead if the stream ends first. FindSubjectEntry then reads the flags and the tail offset one byte at a time through the cursor, so a tail offset split across a boundary also works.

Callers cannot hold pointers into the buffer across block loads, so the text is copied into a new member, iSubjectText, with bad_alloc mapped to kExportNoMemory. GetSourceSubject keeps its current forgiving behaviour: a subject cut off at the end of the stream still returns what was read. GetSourceRecord skips the subject, reads the head capped at kRecordHeadMax + 1 bytes, and seeds iRecordText from that copy. In ReadSection I add the kMaxBlockSizeRead cap and move both readers to a shared kMaxBlockExpansion, in place of their private kMaxExpansion constants, so the limits stay identical. Those shared constants need to be declared somewhere common.

Tests should cover:
- a subject longer than the spill that crosses a block boundary;
- a record head and a tail offset each split across a boundary;
- an entry running through a short final block, which must give a short read and not garbage;
- a next block whose compressed length is smaller than the spill read;
- a header whose block size is above kMaxBlockSizeRead, which must be refused.